The pulsing status dot and the indeterminate progress bar each carry their own copy of the same looping-animation plumbing. Both set up a 0-to-1 repeating animation, repaint on every tick, and decide whether to run it from the same three conditions: motion is wanted, the widget is visible, and reduced motion is off. Both also override the show and hide events only to re-check those conditions. The copies can drift apart, and every new looping widget would copy them again. These widgets should share one behaviour for when a looping motion runs and what phase it reports.

Today VevoStatusDot builds a QVariantAnimation from 0.0 to 1.0 over pulseDurationMs with OutCubic easing and an infinite loop count, and connects valueChanged to update. VevoProgressBar does the same with sweepDurationMs and InOutSine. Each keeps a "wanted" flag (m_pulsing or m_indeterminate) and an updateAnimation() that starts the animation only if the flag is set, isVisible() is true and m_appearance.reducedMotion() is false. Otherwise it stops it. showEvent and hideEvent exist only to call updateAnimation(). isAnimating() checks the running state, and paintEvent reads currentValue() as the phase.

I want a small looping object that owns the animation. It takes the widget, the appearance, a duration and an easing curve. Each widget then only says whether it wants motion and asks for isRunning() and phase(). I am choosing this over a shared base widget because both classes derive from QWidget directly, and composition leaves their hierarchies alone. A free helper for updateAnimation() would not be enough either: each class would still need its own show and hide overrides. Those overrides are the part I want gone. So the loop has to notice visibility changes on the widget it is given, probably through an event filter, and it has to repaint that widget on each tick.

With the overrides gone I drop showEvent, hideEvent, updateAnimation and the QVariantAnimation forward declarations from both headers. The dot also loses m_pulsing, so isPulsing() moves out of line and reports the loop's wanted state. The bar keeps m_indeterminate, because setIndeterminate returns early on an unchanged value and paintEvent branches on it. When the bar is not animating it still rests its segment at a phase of 0.5, and the dot draws no ring. Whether the loop reacts when reducedMotion changes while a widget is already running still needs a look. Today nothing handles that case.

Tests should cover each widget. The dot should report wanted-but-not-running while hidden, start running once shown, and stop when hidden again. With reduced motion on, isAnimating() should stay false while isPulsing() stays true. The bar should show the same start/stop rules through setIndeterminate, and phase() should stay within 0 to 1.